The drawing search sorts what it finds by name, ignoring ASCII letter case and breaking ties in byte order. It also builds each path with exactly one "/" between the folder and the name. Both rules live only inside the search's source file, so nothing else can use them. The new streamed batch work over a folder's drawings needs to order names and build output paths the same way the search does. Expose both rules from the search's interface so every caller agrees on order and paths.

Today the search's source file holds two helpers in its anonymous namespace. LessIgnoringCase compares two FoundFile values by their name field. It folds ASCII A–Z to lower case byte by byte and compares the folded bytes as unsigned char. If one name is a prefix of the other, the shorter sorts first, and names that match after folding fall back to a plain byte comparison. JoinPath adds a "/" between folder and name unless the folder already ends in one. FindDrawingFiles uses both, but nothing outside the file can call them.

The batch code and its tests probably need the same ordering and path joining, for example to put output lines in name order or to place a name below an output folder. Copying the helpers would let the two drift apart, so I'll move them out of the anonymous namespace and declare them in the header. The comparator's current form is tied to FoundFile. I'll have it take two strings and call it NameLess, so it also works on bare names. FindDrawingFiles then sorts with a small lambda that passes each FoundFile's name. FoldCase and IsRegularFile stay internal, since no one else needs them. The header comments should state the exact rules: case ignored only for ASCII letters, ties in byte order, and one "/" between folder and name.

No behaviour changes, and the comparison logic stays the same. Tests should pin down a few cases. Names that differ only in case are ordered by bytes, so uppercase comes first. A prefix sorts before the longer name. Non-ASCII bytes are compared unfolded as unsigned values. JoinPath on a folder with a trailing "/" must not double it. I haven't checked what JoinPath does with an empty folder, so that case still needs a look.